The GBK strings in the dialog header, such as the default message box title, are written as runs of hex escapes. Nobody can read or check them without a comment beside them. I want the Chinese text to appear plainly in the source. The bytes the program uses must stay exactly the same GBK bytes.

Today `kDefaultMessageTitle` is a constexpr `std::string_view` made of escaped bytes, and only the comment above it says it means "信息：". The source is probably saved as UTF-8, so writing the characters plainly would give UTF-8 bytes instead of the GBK bytes that `Text` and the dialogs expect. That is why the escapes are there. The same pattern repeats across the project's headers and settings keys.

I want to write `"信息："_gbk` using the literal from text/gbk_literal.h, which is to be included here and in the other files that change with it. I prefer it to converting at run time through `Text` or `QString`, because the constant has to stay constexpr. I still need to check that the literal's result converts both to `std::string_view` and to the `const char *` used by the core's own `kDefaultMessageTitle`. It also must not count a trailing NUL in the view's size. A test should pin the title's bytes to the old escaped sequence, and check that the dialog constant and the core constant are equal.